On a narrow screen the launcher's menu bar view does not fit. Its header packs the "Quenlith" title at full width next to the Quick Open button and the others. Its footer holds the "Saved Pages" button, whose label is always shown in full. When space runs short, these fixed-width texts push the controls out or make the window demand more width than the screen has. The title and the Saved Pages label should give way on a narrow screen, leaving the header's buttons usable and the Saved Pages button as its icon alone. Screen readers must still hear the Saved Pages button's name.

Today `symbolAndText` builds a horizontal box holding an icon image and, if there is text, a plain `Gtk::Label` packed with `PACK_SHRINK`. The header's title comes from `makeLabel("Quenlith", 17, 600)` and is also packed `PACK_SHRINK`. A plain GTK3 label reports its full text width as its minimum, so neither the title nor the Saved Pages button can shrink. On a narrow screen that minimum adds up across the header and footer and holds the whole view wider than the screen.

The fix I'll use is a `FittingLabel` from `launcher/fitting_label.hpp`. It can report a small minimum and hide or clip its text when it gets less room than it wants. Ellipsizing is the obvious alternative, but "Sav…" next to an icon reads worse than the icon alone. I'm not sure the ellipsized minimum would let the title yield cleanly either. For the title, `makeLabel` only returns a fresh `Gtk::Label`, so I need a way to style an existing label. That is what `styleLabel` exposes in the launcher style header: the font size, weight and class apply to the FittingLabel I construct. The title then gets `set_xalign(0)` and `PACK_EXPAND_WIDGET`, so it takes the leftover room and keeps its left edge while it shrinks. I'll add an optional `givesWay` flag to `symbolAndText`. It defaults to false, so other callers keep a plain label. The text is now packed expanding in both cases, so a fitting label can receive whatever space the button gets.

Once the label may vanish, the library button loses its visible text. That text is probably what its accessible name came from. So I set the accessible name to the localized "Saved Pages" explicitly, the same way the Quick Open button already gets one. The tooltip still says "Saved Pages & Groups".

There is one subtle edge. The three optional buttons get `set_no_show_all(true)` so that `updateOptionalControls` decides whether they appear. With no-show-all set, the view's `show_all` no longer reaches their children. The freshly built symbol-and-text box inside the library button, and the contents of the other two, would then stay hidden when the button itself is shown. So in the same loop I take each one as a `Gtk::Bin` and call `show_all()` on its child once. That is fine for `ActionButton` and `Gtk::Button` alike, since both are bins, but I should confirm what `ActionButton` derives from. The call is guarded for a null child.

A test should shrink the menu bar view's window below the natural width of the header and footer. It should check that the Quick Open and Settings buttons keep their allocated size while the title's allocation shrinks. It should also check that the Saved Pages button still shows its image and keeps the accessible name "Saved Pages". At normal width, the title and the Saved Pages text should be visible in full. The optional buttons' contents should be mapped when `updateOptionalControls` shows them.